The whole-game lower bound handles a lost ball too loosely. When the easier game loses a ball partway through a stage, the bound records one loss substep for the stage and lets the stage begin again as if the ball could bring in anything. It also counts only one loss per stage. Yet a lost ball really carries specific impulses (lifting, gliding, kicking) into the restart, and a route may lose a ball more than once. The bound should follow the impulses a ball had when it was lost and allow repeated losses, so that it stays a true lower bound and is no weaker than it needs to be.

Today `wholeGameAtLeast` copies `chain` into `afterLosses` for each stage. For every entry with a nonzero `stage[EitherWay][entry].loss`, it plays the stage once through `playStage` with `AnyEntry` as the kind and the loss substeps. It then merges the result once with `keepLeast`. That fits a `StageEnds` whose `loss` is a single number. The easier game now reports each lost ball through a callback, along with its impulse kind, so `loss` becomes an array indexed by impulse kind. The restart should take the kind the ball had when it was lost, not `AnyEntry`.

In the loss step I will loop over every entry and every kind. I skip zeros, since 0 means the loss is not reached by the limit. I call `playStage` with that `kind`. A loss can improve the start of the same stage, and that in turn can make a further loss cheaper. So one pass is not enough. I will repeat the pass until nothing improves, and to know when, `keepLeast` will return whether `other` offered anything strictly fewer in either `hovering_` or `notHovering_`. The repeats are capped at `Entries` attempts, which probably matches the number of distinct starts a chain of losses can pass through. The break ends the loop early once a pass changes nothing, and `afterLosses` is rebuilt from the updated `chain` on each attempt. The alternative is to keep a single pass and accept a weaker bound, but that would miss routes that lose twice.

The whole-game test should pin down the new meaning. With `second[EitherWay][Calm].loss[Lifting] = 3`, the restart begins lifting. It can then use the lifting clear of 5 with no extra `WithoutHover`/`AnyEntry` clear, so the expected total is 10 + 3 + 5. The hand-made map test now has to ask whether any kind has a loss. Callers that read the old scalar `loss` probably still need a look.